Typing on the physical keyboard doesn't reach several keypad keys today. In Graphing mode, pressing "x" does nothing, so you can't enter the graph's variable. "^" inserts "**" there, even though the graph keypad has its own "^" key. In Basic and Scientific modes, "x" or "X" can't be used as a multiplication sign. In Programmer mode, "|", "&", "<" and ">" don't type OR, AND or the shift operators. Each of these characters should type the value of the keypad key it stands for in the current mode, and do nothing in any other mode.

Right now `keyAction` appends any of ".+-*/()%" as typed. The only mode-dependent character is "^", which becomes "^" in Programmer mode and "**" in every other mode, Graphing included. Every other printable character is dropped, apart from the hex letters in Programmer mode. So "x" in Graphing returns nullopt. That blocks the most common thing a user types there, and the other characters that map to keypad keys don't work either.

I could add more if-branches next to the "^" one. But the rules are really a small table: a character, the modes where it applies, and the value it appends. "x" means "*" in Basic and Scientific but "x" in Graphing. "^" splits differently: "**" in Basic, Scientific and Convert, and "^" in Programmer and Graphing. I'll keep rows in a file-local array, store modes as a bitmask built from the enum value, and use a lookup that returns the first row matching the character and mode. Two rows for one character must never share a mode, or whichever comes first silently wins. The lookup has to run after the fixed operator set and before the hex-letter branch. That order doesn't matter for "x": it isn't a hex digit, so it doesn't collide with the hex branch, and it stays unmapped in Programmer and Convert, where it should do nothing.

A focused field must still swallow these characters. The existing test already expects "^" in a focused Graphing field to give nullopt, and I'll add the same check for "x". The tests should cover the following. "x" appends "x" in Graphing, "*" in Basic, and "X" gives "*" in Scientific. "x" gives nullopt in Programmer and Convert. "|", "&", "<" and ">" map in Programmer but not in Basic or Scientific. The old "^" in Graphing expectation changes from "**" to "^".